The program uses Qt's image plugins to read its committed BMP, ICO and CUR pictures: the title bitmap, the window and tray icons and the drag pointer. That loads those plugins at start-up, which we want to avoid. We want the program to read these files itself and still show exactly what Qt's readers produced, pixel for pixel. A cursor must keep the hot spot its directory entry gives. Damaged or unsupported data must be refused with a null image, never read partly. The asset tests must hold the new readers to all of this.

Today the assets test reads each committed picture's format facts straight from the bytes. It also checks what our JPEG loader and Qt's readers make of the files. The bitmap-family pictures (title.bmp, window.ico, tray.ico, drag.cur) only ever go through Qt's plugins, through helpers like readWithQt. So any program path that shows them pulls in Qt's BMP and ICO plugins at start-up. The fix is to read them with our own small decoders, the way the JPEG image is already handled. The tests have to prove those decoders lose nothing.

I plan two entry points in a new ui/toolkit/dib_image.h: decodeBmp for the file bitmap and decodeIcon for icon and cursor containers. decodeIcon takes an optional QPoint out-parameter for the hot spot. The strongest check is a comparison with the plugins on the very files we ship. Both results get converted to ARGB32_Premultiplied before QCOMPARE, so a difference in storage format, or in the colour of fully transparent pixels, does not fail the test while any visible pixel or alpha difference does. Comparing with the plugin is better than hand-written pixel expectations. The existing tests already pin specific pixels; what matters here is that switching readers changes nothing on screen.

The hot spot needs its own test. In a CUR directory entry, the bytes at offsets 10 and 12 hold the hot spot x and y. In an ICO they are planes and bit count. I'll patch the cursor with withByte to (5, 7). The decoded image must stay identical and the reported hot spot must follow. For window.ico the hot spot must come back as (0, 0), so the reader must key off the type field at offset 2 rather than trusting those fields blindly. The committed cursor's own hot spot is (0, 0), matching the existing drag pointer test, which puts the arrow tip at the top-left.

Refusal is the other half. Since these readers run on bytes we ship, damage should give a null QImage, not a partial picture. For the BMP I'll cover these cases: empty input, a non-bitmap, the header alone (14 plus a 124-byte info header, which is what title.bmp carries), a truncated last row, zero width, absurd dimensions, 16-bit depth, run-length compression, and a channel mask that isn't whole bytes. For icons I'll cover: empty input, a directory with no image, an unknown type, a zero count, an image offset running past the end, a cut-off AND mask, compression, 16 bits, zero height, negative width, and a PNG payload. The readers only need the DIB forms our files use, so a PNG inside an icon is out of scope and gets refused.

The icon and cursor cases find the DIB header through u32le(data, 18), the first directory entry's offset. Two cursor cases probe the palette. One has a colour count larger than the bit depth allows, set through the biClrUsed field at DIB offset 32. The other has a palette that runs off the end of the file.

Besides the test, the decoders themselves have to be written and added to the build and to the test target's sources. The places that now load these resources through QImage or QPixmap also need to switch to the new functions. I still need to check which call sites those are, probably the title, window icon, tray and drag code. The file's top comment changes to say "our own loaders" rather than just the JPEG one.